User defaults and the signed-in account are now written to disk in the background instead of by their callers. A simulated termination of the application currently ends without waiting for those pending writes, so recent settings or logins may never reach the disk. Termination must make sure everything the stores hold is written before the process ends.

Today Application::simulateTerminate tells the delegate applicationWillTerminate, posts kApplicationWillTerminateNotification and returns. That was enough while UserDefaults and AccountManager wrote their files synchronously in every setter. Now each of them hands its writes to its own StoreWriter thread and answers readers from memory, so a write can still be queued when terminate returns. The process then ends and that write is lost. Each store's flush, and the writer's end, only covers a store someone reaches and waits on.

I call sys::StoreWriter::flushAll() as the last step of simulateTerminate. It comes after the delegate and the notification, because their handlers may still change defaults or log out. I use the class-wide call rather than flushing UserDefaults and AccountManager by name, so the Application code does not depend on which stores exist. It needs the StoreWriter header. A test should change a default, or log out, then simulate terminate and check that the file holds the change once the call returns.